In the table of contents, the mouse wheel does nothing useful when the pointer is over the table, its chapters or its entries. The scroll bar only moves when the pointer sits right on it. Users expect the wheel anywhere over the table to scroll it, and the table should then land exactly where the scroll bar would put it.

Right now connecterTables ties VScroll1's valueChanged to a handler that positions whichever of tablematchi or tablematphy is visible. Nothing routes wheel events to that path. Picture1 and the chapter and entry widgets inside it ignore the wheel, or swallow it, so the only way to scroll is the bar itself. I don't want to write a second scrolling rule in a wheel handler; it would drift from the bar's own stepping. The cleaner fix is to forward each wheel event over the table to VScroll1 with QCoreApplication::sendEvent. Then QScrollBar applies its own single-step logic, valueChanged fires, and the existing placement code runs unchanged.

So I'll install one event filter object, parented to Multim, on Picture1 and on every QWidget child it has when connecterTables runs. Widgets created later would probably not be covered, which is worth checking. When VScroll1 is hidden, the filter must let the event through, because there is nothing to scroll. In that case it returns false. For wheel steps to match entry lines, the bar's single and page steps need sensible values elsewhere. A test should send a QWheelEvent to an entry widget and check that VScroll1's value and the table's position both change.